The start window can't really be used from the keyboard or with a screen reader. Its surname and password fields have no spoken names. The two green links, "Замена секретного файла" and "Настройка работы в сети", can't be reached or pressed without a mouse. Worse, keys that reach the window pull the focus back to the surname box, so moving through the controls is undone. The links should act like buttons, the fields should announce what they are, and the focus should stay where the user put it.

Right now both `keyPressEvent` and `keyReleaseEvent` in `StartWindow` call `Text1->setFocus()` every time. A key event that a child doesn't accept moves up to its parent. So a key pressed on a control that passes it on lands here and throws the focus back to the surname box. Even the release of a key that has just moved the focus elsewhere can do this. That is the bug. `Label5` and `Label12` are plain labels with no button role. The boxes made by `codeBox` and `Text1` have no accessible names, so a screen reader can't say what to type. I'm not removing the handlers. Their intent still seems useful: typing into the bare window should land in the surname box. So I keep that behaviour, but only when `focusWidget()` is the window itself. Keys passed on by a control leave its focus alone. Both the press and release handlers need the same guard, or the release alone would still steal focus.

For the links I call `setButton(true)`. Elsewhere in the project that is described as making Space or Enter activate a label, and I'm using it the same way in the other windows I'm touching. The boxes get the names "Фамилия" and "Пароль". The shared `codeBox` helper covers every password box it builds. A test should check two things. First, with focus on a link, Space activates it and the focus stays on that link. Second, a key pressed while the window itself holds the focus moves the focus to `Text1`. It should also check that the accessible names are exposed.